The form designer offers little help with layout. Controls cannot be lined up or given the same size as one another, and they cannot be copied, pasted or duplicated. Each new control lands on a small diagonal offset, usually on top of existing ones, and dragged controls end wherever the mouse stops, so forms end up ragged. I want a Format menu that aligns and sizes the selection to the active control. I want Copy, Paste and Duplicate, each undone in one step. New controls should go into free space, and drags should land on a grid when snapping is on.

The window test fixture already drives one drag by hand. ADragMovesTheControlsAsFarAsThePointer presses at a point in frame 1, moves the pointer in ten steps of (5, 3), releases at (50, 30) and processes events after each step. I need the same gesture again to check snapping, so I'll lift it into a static Drag(frame, at, dx, dy) helper. Each intermediate point will be dx*step/10 and dy*step/10. For 50 and 30 that gives exactly the old (5*step, 3*step) path, so the existing test behaves as before. That test still presses on frame 1 a second time afterwards, so it keeps its own frame and top locals.

The new test, ArrangesCopiesPlacesAndSnapsTheSelection, opens the fixture form, which holds an edit, a button and a list. It selects the edit, then the list, which makes the list active. Align right should move the edit so its right edge meets the list's, giving an edit line of 110,10,99,19. That follows if the stored width field is one less than the pixel width (a 100-wide edit against a 200-wide list at x 10), which is probably how NewSize and NewLine relate. The selection must survive the arrange. PlaceControls rebuilds the frames, so I'll re-select afterwards and pin the selection as {0, 2}. Same size should copy the list's size onto the edit. Two Undos should then bring the edit back to its original line, which shows that each arrange is a single undo step.

Duplicate on the button should append a fourth line, offset from the original, and select only the new control. One Undo must then drop back to three lines. That is the case the amend flag on Form::Change exists for. AddLines first adds the lines and then moves them, and without amend the user would need two Undos to take back a paste.

Copy should put the selected line on the system clipboard with a CRLF ending, so other programs see ordinary text lines. Paste has to be tolerant of what it finds there. The test feeds it LF endings plus a junk line. Only the valid EDIT line should be added, at 26,26, which is the same offset Duplicate uses. The junk line must be rejected by the same Check that validates form lines.

AddControl used to place controls at 10 plus (count mod 20) times 8 on both axes, which piles them up. The replacement uses FreeSpot over the live rects, within the viewport width with a floor of 200. The window test adds a GROUP and checks that its rect is disjoint from each of the other four. I test disjointness rather than exact coordinates, because the window's viewport width decides the spot and that is better left out of the assertion. FreeSpot's exact results are pinned in the pure geometry test.

For snapping, the drag notification snaps each dragged control after KeepInside. It moves only the controls whose rect changes and refreshes their frames. The test turns snapping on and drags the button by (13, 7), an amount that lands off the grid on purpose. Assuming the button starts at 10,60, it reaches 23,67. With the 8-pixel grid that Snap's unit test implies, that rounds to 24,64. The snap sits inside Notified, so the saved line should carry the snapped coordinates, and I assert the whole line text so the size and other fields are checked as well.